The socket's read notifications are wired up inside the socket library on each platform. On Windows it reaches into the panel's window, and on Linux it calls into the window loop. Starting and stopping those notifications belongs with the other window effects such as the retry timer. That way the socket layer stays free of UI code, and the endpoint code can start and stop notifications explicitly, which also lets tests check the stop.

Today the Linux socket library's netArmReadNotification calls windowLoopWatchSocket, and its netCloseSocket quietly calls windowLoopUnwatchSocket before closing the fd. The Windows version calls WSAAsyncSelect against panelWindow and so has to include win_ui.h. Both make the net layer depend on the UI, and on Linux the unwatch is hidden inside close, where the fakes cannot observe it. I'll make it a window effect with a start and a stop, socketNotifyStart and socketNotifyStop, taking a uintptr_t socket like the rest of the socket API. In the Linux window loop this replaces windowLoopWatchSocket/Unwatch: start records socketFd and returns 1. Stop clears socketFd only when it matches, so stopping a socket that isn't watched does nothing. On Windows, start moves beside retryTimerStart, and stop is empty because closesocket already ends WSAAsyncSelect.

The endpoint code's armSocketNotification now calls the start. closeUdpSocket calls the stop before netCloseSocket, under the same LinkLock and after the early return when no socket is open. The window_loop.h declarations go away. In the fakes, the arm hook is renamed and a notifyStops vector is added. The endpoint test should pin down that closing socket 100 records exactly one stop for 100, and that a second close, with nothing open, records none.